When the real app starts, nothing guards what the very first frame on screen looks like. If the window appears before the 3D piano scene has drawn, or before the QML page has been laid over it, the user may see a blank or wrongly coloured flash for a moment. We want an end-to-end check that the first swapped frame already contains a rendered scene frame and the intro's start. Its dark body should fill the middle of the window, and its dark bar should sit at the bottom. This catches regressions in the startup look.

Today the fixture's SetUp builds the window, looks up the scene and transport, and then shows the window right away and waits for it to be exposed. Only after that does it prepare the screenshot directory. So by the time any test body runs, the window has already been shown and has probably painted several frames. A test that wants to see the first frame has nothing to hook into, because that frame has already gone by.

I'll move the show-and-wait out of SetUp into its own step, Show, and do the shots-directory setup before it. Most tests begin with WaitForTheStart, so I'll have that helper call Show when the window isn't visible yet. Existing tests then keep their behaviour without any edits. I should still check whether some test touches the window before calling WaitForTheStart and relies on it already being shown. Those tests would need an explicit Show. The alternative of adding a fixture flag to skip showing felt heavier than a lazy show.

The new test connects to QQuickWindow::frameSwapped before calling Show. On the first swap it records the scene host's FramesRendered count, and sceneFrames being -1 acts as the "only once" guard. It can't grab inside the swap signal, which runs on the render path, so it queues a grabWindow back on the window's thread. The grab may therefore reflect a frame or two later than the very first. That is close enough, and the name "first" is about intent. The test then waits with qWaitFor up to StepTimeoutMs for the image and saves it as 01-first-frame.png so failures can be inspected.

What the assertions pin down: the scene must have rendered at least once by the first swap. A sampled band from 20% to 50% of the height, stepped every 4 pixels, must be more than half "lit", meaning an RGB sum above 40. That reflects the intro body sitting close under the piano and filling the middle. A pixel a quarter across and 8 logical pixels up from the bottom must be within 12 of #111111 summed over the channels, which is the intro bar colour. I scale that offset by devicePixelRatio because grabWindow returns physical pixels. The tolerance allows for antialiasing and colour management.

Edge cases: the lambda captures locals by reference, so the connection must not outlive the test. Parenting it to window while the test scope is alive is fine as long as TearDown destroys the window. Whether the scene host and intro actually satisfy these thresholds on the first swap depends on startup ordering in other files. That ordering probably needs adjusting alongside this test, and I still need to look at it.